When the phone stops a script, for example after refusing a package, the debug window acts on the end of the run before the script's final lines reach the pane. The refusal's reason and the "running is stoped" line should appear first, then what the end means for the session, so the pane reads in cause-then-effect order.

Today, on ScriptStopRes, ManageSocket::readUnit emits stopRunning(1) first and only then calls status("running is stoped"). That status call seems to flush the pending lines as a logMessages batch, the reason among them, since the test expects the stop text as the last of the batched lines. So the window gets the stop signal before it sees the last lines or the stop text. Anything it prints in response to stopRunning then lands above the reason. The fix is to swap the two calls, so status, which pushes the queued lines out, runs before the emit. I prefer this to having the window buffer or reorder lines, because the socket already knows the order in which things happened.

In the socket test I record logMessages lines and stopRunning into one ordered list. Given the existing checks, I expect four entries ending in stopRunning(1). The window-level test should also check that, in the refuse case, the reason comes before "] running is stoped", which comes before the session message.